The client line code decides which process exit status a call outcome maps to, even though those numbers are a concern of the command-line tool. The client is becoming a library whose headers live under quillferry/. The mapping from outcome to exit status should belong to the ctl side, and the line-call test should check it there.

At present, qfclient::exitStatus in the line code maps each Outcome to a number. Ok gives 0. Failed and Malformed give 1. Busy gives 75, Unavailable gives 69, and Timeout and Dropped fall through to 2. Member::finish also uses that mapping to decide whether to close the line, closing it when the status is above 1. Once the client is a library, process exit codes do not belong in its API. I'm moving the function into ctl, where Session::report, fleetStatus and the JSON writers already call it. In finish I'm replacing the status check with an explicit test on the outcome: anything other than Ok, Failed or Malformed closes the line. That keeps the same behaviour without the library depending on exit codes.

In this test I'm switching the include to quillferry/line.h, adding ctl/exit_status.h and calling ctl::exitStatus. The per-case expected statuses stay as they are, so the test still checks that every outcome maps to the same number as before.